Several tests copy the same loop word for word. It adds a second product row, numbered 2, to each of the four product tables: an institute-side name in WOPRYN01 and WOPJAD01, an own-side name in RYNKW and JADW. They should share one helper so the duplicate-name scenario reads the same in every test and can be changed in one place.

Right now this test's data-driven case loops over "WOPRYN01", "WOPJAD01", "RYNKW" and "JADW" when productsTwice is set. For each table it calls insertWithComponents<double> with LP 2 and a NAZ_PROD chosen by whether the table name starts with 'W', here "Mleko" or "Masło", plus the component map {1:50, 3:900, 5:9}. The shares test and the without-norms test repeat the same loop with other component values. So I'm putting a helper next to insertProduct in the shared test header. It takes the institute name, the own name and the component map, and keeps the 'W' prefix rule inside. I'm not using a per-table parameter list, because every caller wants the same split of two names across four tables.

The helper must behave exactly as the inline loops do: same tables, same LP of 2, same name rule, same values passed through unchanged. Because of that, the existing QCOMPARE on the texts of productRows is the check, and it should pass with its expected rows unchanged. I'm touching nothing else in these tests.